When a feed run fails, either because the RSS download fails or because no channel can be found in the downloaded feed, the run log records only a one-line error with the URL. The feed object's own internal log, which would explain the failure, is thrown away. I want failed runs to leave that detail behind in the data folder, named after when the run started, so failures can be diagnosed after the fact.

Right now DownloadAndExport creates a QvRss, calls DownloadRss with the whole command line, and on failure calls LogError with the shortened URL and returns -1. ExportFeed does the same when GetChannel(0) yields nothing. In both cases the feed's diagnostic log, reachable through feed.Impl().GetLog(), is never written anywhere. That log holds the detail that says why the run failed.

I'll introduce a small DiagnosticDump object that knows the data folder, the run's start time and the command line, and writes a given log when asked. I construct it once in DownloadAndExport and call Write on the download-failure path. For the channel path I pass it to ExportFeed as a pointer that defaults to nullptr, so other callers of ExportFeed still compile unchanged and simply skip the dump. The start time is captured with platform::LocalNow() in RunFeedDoc before RunWithCatchAll runs, so the name reflects when the run began, not when it failed. I considered taking the time inside DownloadAndExport, but that would come after folder setup and StartRun.

The header only needs a forward declaration of DiagnosticDump. Whether Write is fine to call when the log is empty, and how it handles a clash with an existing file name, still need a look. Tests should check three things: a failed download writes exactly one dump holding the feed's log, a missing channel writes one as well, and a successful run writes none.